The panel, annunciator and table scan headers each build the same setup block by hand: the banner with a title, the active channel count and units, and the head's settings report. If that block changes, every copy has to be edited separately and they can drift apart. The exported text should stay exactly as it is, but come from one shared place.

In CPanelScans, FormatHeader and FormatExport each call FormatBanner with their own title. They then append "Active channels in Scan, %d \nUnits, %s\n" from ActiveCount() and UnitsName(), and add m_pHead->FormatSettingsReport output only when m_pHead is set. CTableScans::FormatHeader repeats the same steps. I am moving this block into the base class CChannelScan as FormatSetup(setupTitle), declared const next to WriteTextFile. It returns the banner, the counts and the report. Each caller becomes a single line with its own title and keeps its "\n\n" and column-header lines. A null m_pHead still gives no report text.

The same pass pulls other repeated code into the base class. The opening checks of Step go into BeginStep, and the text-file write goes into WriteTextFile, which CPvsTScans now uses. The table's binary log append moves to AppendLogRecord, which is probably defined elsewhere and still needs a look. For this file, a test should compare the panel and annunciator output byte for byte, before and after, with and without a head attached.